In the tracker profile, a sample offset (effect 9xx) starts the note whenever the offset lies inside the sample. That is wrong for looped samples: an offset at or past the loop's end should stop the channel, as the other profile already does. A looped sample should then play only when the offset lands before its loop end.

Right now `tracker_row_sample_offset` compares `sample_offset_memory` against `args.sample.length`. If the offset is below that, it sets `voice->start_offset`. If not, it clears `UPDATE_TRIGGER`, nulls the voice's sample and zeroes `start_offset`. For a sample that loops well before its end, an offset between the loop end and the sample end still starts a note, and it should not. The other profile's `row_sample_offset` computes the loop end inline as a 64-bit sum, so the two profiles disagree. I'll add a shared `loop_end(const Sample&)` helper next to `Sample` and use it in both places. The loader keeps the loop inside the sample, so a 32-bit sum can't overflow. Without a loop the result probably equals the sample's length, so unlooped behaviour shouldn't change.

The stop comment needs updating to say loop end. The tests should pin down three cases using 901 (256 frames): on the short 8-frame sample it stops. On a 512-frame sample whose forward loop ends at 128 it also stops, even though 256 lies inside the sample. With the loop ending at 300 it sounds.